Several sources, including the evaluation-against-reference test, no longer match the project's formatter settings. Some lines run past the column limit. Others are split even though they would fit on one line. There is a stray double blank line, and the hand-made scene table packs several entries onto each long line. As a result, running the formatter over the tree produces a large diff, and that noise hides real edits in later reviews. The goal is for every file to come through the formatter unchanged, with no change in behaviour or in what the tests check.

The reference evaluator in this test file has several long conditions that run past the column limit. Examples are the silver check on `UeAttackerCode[x][y] > 30`, the `調査_自守駒MAN_直進駒(x, y + 1)` guard, the `移動チェック(pos_, tx, ty, x, y, pc) == 1` fork test, and the rook-and-bishop pattern around (3, 4). The random-games test has an `ADD_FAILURE()` loop written on one overlong line. There are two blank lines before the comment that introduces the hand-made scenes. The `Scenes()` table puts the description, flag, square list and hand on one to three wide lines per scene. The `lowerHands` initializer is also too wide.

None of this is a logic problem. These lines are not in the form the formatter emits. Other files have the opposite problem. In `AssessOwnPiece` and in `FromPicture`'s error message, some lines were wrapped early even though the joined form now fits the limit. So I am not trimming a few long lines. I am bringing the whole tree to exactly what the formatter emits.

I want the formatter to produce the result rather than wrapping things by hand. If I hand-wrap, the next formatter run disagrees again. The scene table is the one place where I hesitated. The dense layout reads like a compact fixture list. I could fence it off from the formatter. The one-entry-per-line layout is longer but still easy to scan. I would also rather have one rule for the whole tree than regions that quietly drift. So the table takes the formatter's layout: where a scene does not fit on one line, description, flag, squares and hand each go on their own line, and long square lists split one triple per line.

Nothing here should change a token, so behaviour must stay identical. The risky spots are where a wrap lands inside a condition with mixed `&&` and `||`. One example is the drop check with `B(tx + 1, 8) == -110` and `B(tx - 1, 9) != 0`. I need to confirm that the parentheses are untouched and only the indentation moved. The lines using non-ASCII identifiers also need a look. The formatter measures their width in its own way, and I should accept where it breaks them rather than second-guess it.

The same pass reaches other files. These include the `MovePicker` constructor initializer list and its `Stage` enum, which go one item per line, and the `Skip` body. Also affected are the capture and quiet loops in `MovePicker::Next`, `kKinds` and the long `ASSERT_EQ` lines in the probes test, and `SameName` in the UCI session. In that session's command dispatch, the `if`/`else if` chain gets its single statements moved onto their own lines, and in `MovePicker::Next` the `case kDone` return is joined onto the label. The formatter decides all of these the same way, so I treat them as one sweep rather than picking files.

There is no new behaviour to test. The guarantee comes from the existing suites and the formatter itself. The evaluation-against-reference tests must still count 150 positions and more than 150 * 3 * 20 candidates with no mismatches. The hand-made scenes must all run at every level, and the probe and move-ordering tests must pass as before. A second formatter run over the tree must produce no changes. Comparing the token streams before and after, ignoring whitespace, gives a direct check that nothing but layout moved.